The rule that a disc's snapshot file is its name plus ".cdg" is written out in several places. Each place repeats it: the disc-entry workflow, the search code, the name index and the filesystem helper, and the disc-entry and search headers each declare their own SnapshotPathOf. These copies can drift apart. The rule should live in a single place that every caller uses.

Right now the DiscEntry header declares SnapshotPathOf(string_view, string_view), and its source builds the path with NativeJoin(data_folder, name + ".cdg"). The search header declares a second SnapshotPathOf that takes const std::string&, with its own copy of the body. The name index spells out ".cdg" itself, and SnapshotFileIn appends ".cdg" too. Two overloads in the same namespace with nearly the same job is a trap. The code already has the snapshot/ module, so I'll put the rule in one SnapshotName header: the extension, the file name and the path.

The DiscEntry header drops its declaration and includes SnapshotName.h instead, so callers of SnapshotPathOf keep working unchanged. Search and the name index do the same. SnapshotFileIn converts the whole GBK file name to UTF-8 rather than only the stem. That is probably the same result, since the extension is ASCII. A test should pin down that both string_view and std::string arguments resolve to the single function. It should also check that SnapshotPathOf("", name) gives name + ".cdg".